The test helper that starts real programs can only pass an argument list and a working folder. Tests that need the program to run under a different user, or with a resource limit, have no way to set that up in the child before the program starts. These tests run as root, so a settings file the program cannot read can only be tested by dropping to another user first. Also, when a child is ended by a signal, the helper only reports -2, so a test cannot tell which signal it was. Both gaps should be closed.

Right now ChildProcess forks, points the child's stdout at a pipe, closes both pipe ends, and changes to cwd when one is given. If that chdir fails it exits with 126, and otherwise it builds argv and execs. Wait polls waitpid with WNOHANG until a deadline. It keeps WEXITSTATUS for a normal exit and -2 for anything else. The real signal number is thrown away, so a test that expects SIGKILL cannot be told apart from one that hits SIGSEGV.

I'll add a third optional constructor parameter, a std::function<bool()> that runs in the child after the chdir and before exec. If it returns false, the child takes the same _exit(126) path as a failed chdir, so the caller sees one "set-up failed" code. I prefer a general callback over specific options like a uid or an rlimit. Tests may need setgroups, setgid and setuid in that order, or setrlimit, or several of these. Each would otherwise need its own parameter. The callback runs after fork, so it should only do simple system calls. Anything heavier than setuid-style calls is the caller's responsibility. Defaulting it to an empty function keeps every existing caller unchanged, and the empty check skips it.

For signals I'll store signal_ next to code_, set from WTERMSIG when WIFSIGNALED, and 0 otherwise. I'll expose it through a Signal() accessor and keep Wait returning -2 for compatibility, with a note in its comment pointing to Signal. signal_ starts at 0, so Signal() reads 0 while the child runs. The header comment should mention the new set-up step, and <functional> needs to be included. Tests should check three things: a callback returning false gives exit code 126, a child killed with a known signal reports that signal from Signal(), and a normal exit leaves Signal() at 0.